Saving and restoring the learned voice is unreliable while audio plays. A save can store bands from one voice with the count from another. Two restores arriving together from different host threads can mix their contents. Restoring a state that has no voice leaves the old learned voice in place. Re-preparing playback throws away whatever was learned since the last restore. I want the last restore to win cleanly and a save to always store one whole voice. A restore without a voice should forget the learned one, and preparation should keep the voice the engine has. The audio thread must never wait.

Right now `loadState` writes each element of the voice into `pendingState` and into `publishedVoice` with relaxed stores, then sets the `statePending` flag. The processor's block exchanges that flag and calls `applyPendingState`, which checks that the count is finite and positive. A save reads `publishedVoice` element by element. Nothing orders those reads against the audio thread publishing, or against a restore writing the same array from another thread. A save can therefore mix two voices, and so can the audio thread's adoption. `setStateInformation` returns early when there is no voice text, so a voiceless state keeps the old voice. `prepareToPlay` re-applies a `restoredVoice` kept under a spin lock, which discards anything learned after that restore.

The cause is that the voice is many separate atomics with no way to tell a whole copy from a torn one. I could reuse the existing spin lock around the pending voice, but then the audio thread might spin behind a host thread. Instead I'll give each shared voice a sequence counter, seqlock style: writers bump it to odd, write, then bump it to even. The audio thread reads `pendingSequence`, skips the adoption if it is odd or already adopted, copies the voice, and rechecks after an acquire fence. A torn copy stays pending for the next block, so the audio thread never waits. Several host threads can restore at once, so they serialise on a `std::mutex` among themselves. Only writers take that lock. `publishedVoice` gets its own `publishedSequence`, bumped around the publishing in `relearnReset` and wherever the audio thread or a preparation publishes. A save then retries only for the microseconds a publish takes.

There are ordering details to settle. `adoptedSequence` must be stored only after the adopted voice is published. Otherwise a save could find the restore neither pending nor published. The save itself prefers a pending restore as newest, and after Start over it finds none. The later action wins: a restore clears `relearnRequested`, while a Start over requested after it still relearns. The finite and positive count check moves to the restore side. A "no voice" hand-over carries bands at -100 and a count of 0, and adopting it forgets the learned voice. The old one-shot `statePending` flag becomes a comparison of the two sequences.

Elsewhere, `processMain` simply calls `applyPendingState` every block. `getStateInformation` takes the whole voice from the engine. `setStateInformation` clears the voice when the text is empty and leaves it alone when the text does not decode. `prepareToPlay` keeps the learned voice across `prepare` unless a restore is pending or a relearn was requested, then adopts any pending restore. It also starts the amount and the high-pass corner at the parameters' values instead of gliding to them. The `restoredVoice` field and its spin lock probably go away; that still needs a look.

A test should run a real audio thread on silent blocks while host threads restore and save concurrently. It should check that every save decodes to exactly one of the restored voices, never a mixture, and that after the restores settle the last one is what gets saved. It should also check that restoring a state without a voice leaves the next save with no voice.